The search panel's user-facing text cannot be translated. The result list's column headings, "Subject" and "Found at character", and the "Search" / "Please wait, searching..." progress caption and message are fixed English literals. Translators should be able to localise them along with the rest of the main window's strings, so that a translated build no longer shows English here.

Right now `SetResultColumns` builds the header labels from `QStringLiteral`, and `SearchAction::run` passes two more literals to `m_progress.ShowProgress` before the search starts. `lupdate` never extracts these, and they never pass through a translator at run time. The rest of the main window is moving to `QCoreApplication::translate` with the "Form1" context: labels, buttons, the window title and the connection error text. So these four strings should use the same context, and one catalogue entry then covers the search panel. I prefer `translate` over `tr()` because this code is in free functions and a separate action class, not in Form1 itself, so there is no `tr` of the right class to reach. I also need to include `QCoreApplication`.

"Subject" already appears as "Subject:" on the reader panel, but the colon makes it a different source string, so the two don't collide. The layout code and progress flags stay the same. A test should check that, with a test translator installed for "Form1", the list headers and the progress caption come out translated. Without one, the English text should stay unchanged.